The start time reported for a recorded event comes from the event file's creation time on disk. That value is unreliable: some file systems cannot set it, and it changes when an event file is copied or restored. The event's start time should come from the event file itself, so it stays correct wherever the file lives. Files that carry no usable start should fall back to their last write time.

Right now `fillEvent` calls `statx` and asks for `STATX_BTIME | STATX_MTIME`. It takes `lastWriteTime` from the mtime. It takes `creationTime` from the birth time when the mask reports one, and from the last write when it does not. The birth time is the weak point. It is not always settable or present, and a copy or restore resets it, so a moved event shows the wrong start. The event file already records its own start in its header, so I want to read it from there. I'll add a header reader, `nordel::eventStartTime`, that returns an optional value. Once the birth time is no longer needed, plain `stat` with `st_mtim` gives the last write, and the failure branch that zeroes both times stays as it is.

The reader has to reject several kinds of file, and each of those falls back to the last write: a wrong magic, a file cut short of the full 86-byte header, a checksum mismatch, a zero start time, and an empty file. The header stores local time, so it probably needs converting to UTC. A test should write one file for each of these cases, set every file's mtime to 2001, and then check that only the files with valid headers report the header's start.